The automaton's number-to-word lookup has two forms. One returns a pointer into a word buffer that the automaton owns. That pointer is only valid until the next call, and the lookup mutates the object even though it is logically a query. This makes concurrent lookups on a shared automaton unsafe, and the pointer is easy to misuse.

I want a single lookup that writes the word into the caller's string and leaves no state in the automaton. It should report out-of-range numbers by returning false and leaving the string empty. The tests should exercise that form everywhere they currently rely on the pointer-returning one.

Today fsa exposes a non-const numberToWord(int) that builds the word in the member _word and returns its c_str(), or null when the number is out of range. There is also a const overload, numberToWord(int, CoreLib::StrEx&), that fills the caller's string and returns false with an empty string when out of range. The pointer form is the only reason the automaton carries mutable per-query state. That state means two threads looking up words on the same loaded automaton would overwrite each other's buffer. It also means a caller holding the pointer across a second call sees it change underneath. Since the out-parameter form already exists and is const, the clean fix is to delete the pointer overload and _word, and reword the header comment to say the automaton keeps no query state. Rewriting the pointer form to return a fresh string would also work, but it would add an allocation per call and still leave two APIs to keep in sync.

Every caller of the removed overload has to move over. In this test file that means expectRoundTrip, the header-check loop and the damaged-data walk. Elsewhere there is at least a source-builder test and the automaton walk helper, and I still need to check the rest of the project for callers. In the damaged-data test, wordToNumber now gets w.c_str() instead of the raw pointer.

The tests should pin down the contract precisely. Each in-range number yields true and the exact sorted word. Both the word count itself and -1 yield false. An out-of-range call clears a string that previously held content, so I initialise it to "x" and assert isEmpty() afterwards. An automaton that failed to load returns false for number 0.